When another program or the camera's firmware changes a control, the app only notices at the next read-back, which runs every 1.5 seconds the whole time a camera is connected. Changes should be shown, and undone when settings are locked, as soon as the camera reports them. On cameras whose driver reports control changes, the constant read-back should stop once no values are on screen.

Right now the CameraStore constructor starts a PeriodicTask on a hard-coded 1500 ms that calls reconcile(false) whenever a camera is connected. That is the only way drift from another program or the firmware is caught, so the reaction is slow and the camera is busy the whole time. Some drivers can report control changes through a file descriptor. I want to watch that descriptor with a QSocketNotifier, read back just the controls it names, and correct those. The poll stays as a fallback: every kPollPeriod while someone views the values, otherwise a slower safety-net pace. So I replace the literal with the kPollPeriod constant, which a pace update can then switch away from and back to.

In this file the notice subscription has to follow the open device. connectTo starts following when the device changes, gated by options_.followNotices, because one-shot commands don't need it. Both connectTo and disconnect have to drop the old watch before open_ is replaced, or a notice from the previous camera could land under the new one. A test should check that an outside change to brightness is undone once per round, and that no read-back GET_CUR is issued while nothing is on screen.